Screen reader users on the install page hear too little. The list of files to be written behaves like a plain Qt list, not the way lists on the other wizard pages should. The Install button gives no hint of which shared date it will put into the game. The list should be voiced consistently, and the button should say what it installs, so the page can be used without sight.

Today the files list on InstallPage is a bare QListWidget, placed at its rectangle and named after its label through nameAfterLabel. Several other pages (appearance, interests, character list) are moving their lists to a shared ListBox widget, so the install page should use it too. That keeps whatever accessible behaviour ListBox gives in one place rather than patched per page. ListBox must still accept the calls made right after construction: setSelectionMode, setTextElideMode, the scroll-bar policy and nameAfterLabel. The member type of m_files probably stays a QListWidget pointer, as on the appearance page, but this needs a check.

The Install button's accessible name names no date, so a listener doesn't know what pressing it does. showDate is where the shared date is shown, so I set m_install's accessible description there from wizard::installDescription, fed with share::sharedDateName. The text is built in the wizard announcements module like most other page descriptions, so the wording lives beside theirs. Because it is reset on every showDate, a second shared file opened later replaces the old name rather than keeping it. I need to include share/Recovery.h, whose use should be checked, along with the announcements and ListBox headers. A test should pin down that installDescription includes the date's name, and that after showDate the button's description matches it.